When the one-file launcher sits at the root of a drive, for example C:\app.exe, the directory it reports to the hosted program in OSVARI_ONEFILE_DIRECTORY should be "C:", with no trailing backslash. That matches how the variable looks for launchers in ordinary folders and lets programs append "\name" safely. This needs to be right and covered by a test.

The run-sequence tests already check that the child sees the four variables, and OSVARI_ONEFILE_DIRECTORY there matches the parent_path of a launcher inside a temporary folder. A drive root is the odd case. Its parent path on Windows is "C:\" with a trailing separator, while every other directory has none. A program that joins "\file" to the variable would then get a doubled separator. I want the launcher to strip that so the root comes out as "C:". The code that builds the variable still needs a look to confirm how it trims the separator, and it may need a fix along with the test.

The test copies a real launcher to C:\ under a unique name taken from a TemporaryDirectory's folder name, so parallel runs don't collide. It attaches hosted_app.dll and runs it with --print-env. TEMP and TMP point at the temp folder so any extraction stays out of shared space. I remove the copy before asserting, so a failed expectation doesn't leave a file at the drive root. The test checks a zero exit code, printing stdout and stderr if it fails, and checks that the variable is exactly "C:". It needs make_launcher_copy from the launcher_copy support header, and it assumes the test machine can write to C:\.